The detail chart's metric (signal, signal with noise, or SNR) is saved when the app quits, but it does not reliably come back at the next start. After launch, the chart, the metric pop-up and the checked View > Graph item should all agree with the saved metric. A metric picked from the pop-up should then be what gets saved for the following start. Today the window can open showing a different metric from the one the user left, which defeats the point of remembering it.

Right now the metric lives in two places. `AppDelegate` keeps `m_metric` and drives the network details view directly. The inspecting controller has its own metric behind the pop-up and the View > Graph items. `buildGraphs` first applies the saved value through `AppDelegate::userDidSelectMetric`, before any graph controls are installed. Only at the end does it push `m_metric` to `m_inspect`. Meanwhile the chart's `setDrawing` callback routes back into `AppDelegate::userDidSelectMetric`, translating the signal/noise flags into an index. So installing the controls, or the controller's own initial state, can probably feed a default back and overwrite `m_metric`. I still need to confirm exactly which path loses it. Either way, two copies that each re-push to the other are the root of the drift.

I want a single owner. The inspect controller already holds the pop-up and the menu items, so it should own the metric. `AppDelegate::userDidSelectMetric` becomes a forward to `m_inspect`, and `metric()` reads from `m_inspect`. The chart's `setDrawing` then only sets `setWillDrawSignal` and `setWillDrawNoise` on the view, with no round trip. The saved value is applied once, at the end of `buildGraphs`, after every `setGraphControls` call, so nothing installed later can override it. `saveGraphDefaults` writes `metric()` instead of `m_metric`. The range guard (only 0 to 2 accepted) moves out of `AppDelegate`, so I must check that the controller ignores other values, as the header comment promises.

The test should loop over saved values 0, 1 and 2, building a fresh window each time. It checks `metric()`, the view's signal and noise flags, the pop-up index, and that exactly one of the View > Graph actions is checked (tags 3001 to 3003, mapping to metrics 0 to 2). It then picks metric 2 minus the saved one by activating the pop-up, saves, and reads it back from the defaults. At the end it removes the key so other tests start clean.